The schedule window carries its own private copy of the plumbing that the other single-instance reference windows also need. That covers keeping at most one window open, building and showing it on request, setting the window frame and flags, saving and restoring its position and size, and clearing the "was open" preference when the user closes it but not when the app quits. These copies can drift apart, and a fix to one window does not reach the others. I want the schedule window to use the shared reference-window behaviour, with nothing the user sees changing.

Today WindowSked is a plain QWidget that does everything itself. A file-scope QPointer named openWindow tracks the one live window. instance() builds a new window with a static SystemUtcClock, sets WA_DeleteOnClose, calls Event_Open and shows it. closeEvent asks Event_CancelClose, which always returns false but sets settings_.prefsSkedWasOpen to false unless applicationIsQuitting() reports a quit. It then clears openWindow so a new request gets a fresh window before the old one is deleted. Layout() sets the title-bar flags, the 600×400 design size, the 64 and 32000 size limits and the "Untitled" title. moveEvent and resizeEvent record the frame through scheduleWindowSavedFrame(settings_), and SetOurPositionFromSaved restores it with TopEdgeRule::MoreThan40.

None of this is specific to schedules. The only parts that are are the frame accessor, the preference flag and the starting title. So the need is to move the window onto the shared ReferenceWindow base and hand it those three things. That means scheduleWindowSavedFrame, a pointer to SettingsStore::prefsSkedWasOpen and "Untitled", plus the parent. instance() then reduces to an openOne call with a factory lambda and a function-local static QPointer. With that, watchForQuit(), Layout(), the three event overrides, Event_CancelClose, Event_Moved, Event_Resized, SetOurPositionFromSaved and didSetOurPositionFromSaved all leave this class, and so do the QuitWatch, WindowPlacement and QCloseEvent includes. I could keep the per-window code and only pull out free helpers, as WindowPlacement already does for placement. But that still leaves the close, quit and single-instance logic duplicated in every window, and that is exactly the part most likely to drift.

Some things have to carry over exactly, and I need to confirm the base does them. The first is the quit exception: prefsSkedWasOpen must stay true when the app is quitting, so the window reopens next launch. The second is clearing the stored pointer inside the close handler rather than on destruction, so that instance() called during a deferred delete still builds a new window. The third is the MoreThan40 top-edge rule. The constructor no longer passes a rule, so I need to check that the base uses that rule by default; otherwise the restored top edge could shift. kDesignWidth and kDesignHeight leave this header, but CreateControls still sizes the AnchoredPage with them, so the base probably has to supply the same 600×400 values. The window flags and size limits also move out of this class, and I need to confirm the base sets the same ones.

Event_Open is still a plain method here, and the old instance() called it before show(). openOne must still call it in that order, probably through a virtual in the base. That needs a look, because otherwise the lists would come up empty and the clock title unset. The header comment about there being at most one window still describes the behaviour, so it can stay.

Beyond this file, the header changes its base class and include. I should check that nothing else calls the removed members, since tests or the app's reopen-at-launch path may call SetOurPositionFromSaved or read didSetOurPositionFromSaved. Those callers would need to move to the base's equivalents.

Tests should fix the behaviour in place. Calling instance() twice returns the same window. After a user close, prefsSkedWasOpen is false and the next instance() returns a new object. After a close while quitting, the flag stays set. Moving or resizing the window updates the saved schedule frame, and reopening restores it. Event_Open still fills the lists and sets the UTC title on first show.